The share controller still reaches its collaborators through process-wide static state. The tunnel library is a static VentraNative with a global library path. Node selection is configured once on NodeSelector and handed over as a bare function pointer. Preference key names are scattered literals such as "server_host" and the ShareController::sessionKey constant. This makes the controller hard to test in isolation: a test cannot hold a node measurement or give each controller its own tunnel. The command-line entry point should build its own tunnel and node selector and pass them in. It should read keys from one shared place, and run as before.

In main, SessionlessStore wraps the real preference store. It hides the share session record, so the command-line run never resumes or persists a share. When a server is given on the command line, it also overrides the server host. Today it compares against ShareController::sessionKey and a hard-coded "server_host" literal. After that it calls the static NodeSelector::configure, and the environment gets env.pickNode = &NodeSelector::pickHost. The tunnel never appears, because the controller calls VentraNative statically. The controller is moving to instance collaborators. It asserts on _env.tunnel, calls _env.tunnel->updateFiles, and the tests subclass NodeSelector with an overridden pickHost coroutine. ShareController::sessionKey also goes away in favour of PreferenceKeys::shareSession. So this entry point stops compiling unless it follows along.

I give SessionlessStore a sessionKey() helper next to serverKey(). Both read their names from PreferenceKeys, so the filter matches exactly the names the controller and the settings code use. getString, setString and remove keep the same logic, just against the helper. The store still pretends writes of the session succeeded, so nothing reaches disk. In main I rename the options to nodeOptions and construct a real NodeSelector from them. I create a VentraNative with its defaults, and pass &tunnel and &nodes in the environment. Both live on main's stack and are declared before the controller, so they outlive it. That ordering matters, because the controller's destructor cancels its tasks and may still touch them. The environment's config is left unset, so the controller builds its own AppConfig from prefs.

I keep the process-wide path out of this file on purpose. Registering a static instance would reintroduce the shared state the tests are escaping. For checking, the controller tests cover the injected fakes. Here it is worth confirming by hand that a run with a server argument still uses it, and that no session record is written.